The playback FIFO take path waits on a descriptor FIFO by pulling out its raw file descriptor and calling POSIX poll directly. This ties the display and audio hand-off to poll-capable, fd-backed FIFOs. Waiting with a timeout should go through the FIFO layer itself, with the same timeout behaviour.

Today take_from builds a pollfd from Fifo_getFd with POLLIN and calls poll with timeout_ms. It treats a zero return as kTimeout and otherwise falls through to Fifo_tryGet. That is the only reason this file includes <poll.h>, and it leaks the FIFO's internals: the caller has to know the FIFO is backed by a pollable descriptor.

I want a wait-with-timeout that lives with the FIFO API and keeps poll's return convention: zero on timeout, positive when readable, negative on error. That way take_from keeps its existing branches unchanged. The helper probably comes from core/util.h, so I include that and drop <poll.h>. I still need to check that it returns zero exactly on timeout, and check how negative results reach Fifo_tryGet. Other callers that build their own pollfd from Fifo_getFd deserve a look too. A test should pin down three things: kTimeout on an empty FIFO after the timeout, a successful take when an item is queued, and kFailed for a null handle.